Every place that opens a target (a plain path or a snapshot reference) works out its display name, the file to read and whether it is a snapshot image separately. The compare command, the compare document and the byte view each repeat this, and they fall back differently when a reference names no record. I want one resolution that gives all three facts together, so that every reader agrees on what a target means and fails the same way.

Today `CSnapshotStore::ResolveTarget` fills a name and a path through out-parameters and returns false for a reference with no record. Each caller then sets the image flag on its own from `CSnapshotReference::IsReference`. That check could disagree with the `CSnapshotReference::Parse` used inside the store, so the flag and the path might not match. Failure handling also drifts between callers. The compare command sets name and path to the target for plain files, sets the image flag, and reports "There is no snapshot ..." when resolution fails. `CCompDoc::Resolve` resets the name to the target and adds a filesystem existence check. `CViewDoc` falls back to the raw bytes only when the title is empty.

I'll have the store return one value holding path, name and image flag. A plain target gives itself twice with no image. A valid reference gives its image path and snapshot name. A reference with no record gives an empty path, the target as name, and image true. An `Exists()` check on that value covers both a missing record and a missing file, so the two documents can drop their own `std::filesystem` checks. In the compare command, `Input` takes the resolved value directly. It still uses `IsReference` to decide whether the catalogue needs loading at all, and it treats an empty path as "no snapshot", keeping the same message. A test should pin a file, a present image, an absent reference (its name is the reference, and it does not exist), and "*01" resolving as a file name, not an image.